Intraday indicators are computed one bar at a time for every trading day. This is slow when many days and bars are loaded. The wanted outcome is that each day's indicator lines are produced in a single pass over that day's bars, so recomputing a chart costs less. The values must stay exactly what bar-by-bar calculation gives, for every output line of multi-line indicators such as MACD, so charts and alarms don't shift.

Today ComputeIntradayIndicator loops over each day's bar range. It makes a calculator when it has none or the data isn't flowing. Then it calls AddValue for each bar from day.first to day.last and pushes each of the OutputCount values into its own output vector. That is one virtual call and several push_backs per bar. I want the calculator's whole-series entry, AddSeries, to fill a flat buffer for the day's count bars. The calculators probably have a cheaper path for that. The per-line vectors are then sized once and filled from that buffer, with the bar index first and the output index second.

The trap is the layout. If AddSeries writes bar-major, output j of bar i sits at i * outputs + j. Transposing with the wrong stride would quietly scramble multi-line indicators, while single-line ones would still look right. The calculator still has to be created before the day's first bar, and only reset when data isn't flowing, so the state carried across flowing days stays the same. Whether AddSeries matches AddValue exactly for every calculator type still needs a look.

So the test should compare against the bar-by-bar path directly. It uses a three-line MACD over forty uneven bars, checks that the output count matches, and then feeds the same bars one at a time to a freshly created calculator. Each line must match exactly, with ASSERT_EQ rather than a tolerance, because the promise is identical values. The test reports which bar and which line fail.